The test HTTP client can only open a WebSocket on the events endpoint, and it can only read messages, never send them. That blocks tests of the live talk feature. There a browser client opens a socket on a different path, sends text control messages and binary audio frames, and reads back replies such as the accepted message, which now carries a chime length. Tests need to open a WebSocket on any path the service serves and send properly framed client messages, both text and binary, of any size. Existing events tests must keep working unchanged.

Today openWebSocket writes a fixed request line for /api/v1/events. It then does the handshake with an optional origin and cookie, and readWebSocketMessage only receives. For the talk tests I need a client that can reach another endpoint and push frames the way a browser does. I'll add a path parameter to openWebSocket whose default is "/api/v1/events", so every current caller compiles and behaves the same. I'd rather not write a second handshake function just for talk, because the upgrade headers, origin and cookie handling would get duplicated.

For sending, I'll add a static sendWebSocketMessage(socket, payload, binary). It builds a single final frame with FIN set and opcode 1 for text or 2 for binary. Client frames must be masked, so the mask bit is always set. The length takes three forms. Under 126 it goes inline. Under 65536 it uses the 126 marker plus two bytes. Anything larger uses the 127 marker plus eight big-endian bytes, which matters for large audio chunks. A fixed four-byte mask is enough in a test client; the server only needs to unmask correctly. I send with MSG_NOSIGNAL so a server that already closed gives a false return instead of a SIGPIPE killing the test. I report success only when send writes the whole frame. A short write counts as failure, and retrying partial writes isn't worth it here.

The header comments have to change. One says the handshake now works on any path. The read comment should mention that a close from the server comes back as "close:REASON". Tests should cover a round trip on both sides of each length boundary (125, 126, 65535, 65536), binary versus text opcodes, and the default path still reaching the events stream.